Each process that a process group tree hosts costs two descriptors today. The tree duplicates the handle's pidfd for the group leader, and if that duplication fails, a start that has already succeeded gets undone: the child is terminated and the start reports failure. Make a hosted process cost one descriptor, so that this failure path goes away.

Today ProcessGroupTree::Start dups the pidfd of the started process into Group::leader. It passes that fd into HeldZombie::Release and into a local HasEnded poll. The duplicate exists because the handle may be destroyed first, which closes its pidfd while the tree still has to poll and reap through it. Dropping the dup means the zombie has to own the descriptor's lifetime. So I give HeldZombie the handle's pidfd number at construction, along with its own HasEnded and a KeepDescriptor call. ProcessHandle::Impl's destructor, after ReapIfEnded, moves its FileDescriptor into the zombie. Until then the zombie only borrows the number. Release closes whatever it kept.

Ordering is the edge case. If the tree has already released the zombie when the handle dies, KeepDescriptor must decline, so the fd closes with the handle rather than leaking. All of this happens under the zombie's mutex, so Release and KeepDescriptor cannot interleave badly. The tree header no longer needs file_descriptor.h. Tests should cover two cases: dropping the handle before Refresh still lets the group empty and be reaped, and dropping it after Release closes the fd exactly once.